The done-record store and the run report each keep a raw file descriptor and close it by hand in their destructors. If building the done record fails partway, after the folder is opened but before the object is complete, that descriptor is never closed. The journal index in the same code also carries more than it uses: a per-line source number that is only ever checked against one value, a hand-written case-insensitive name comparison, and two copies of the same indexing step. Descriptors should always be closed, and the journal merging should behave exactly as it does now.

Today `doneRecord` stores the folder descriptor as a plain `int fd_`, which is -1 when the folder is not there, and its destructor closes it if it is non-negative. `runReport` does the same with the file it appends to. In `doneRecord::open` the descriptor comes from `::open` and is then passed into `new doneRecord(...)`, whose constructor also builds `journals_` with `std::make_unique`. If either allocation throws, the descriptor leaks. The destructor never runs for an object whose constructor did not finish, and nothing else owns the int. `fdio.h` already has `ownedFd`, so I want both classes to hold one of those. Both destructors can then be defaulted, and every place that needs the raw number, `readRecordFile` and `writeAll`, calls `.get()`. The headers that declare these members must now include `fdio.h` themselves.

In `open`, I have to read whether the folder opened before moving the descriptor into the constructor, because after the move the local is empty. So I keep a `there` flag taken from the `ownedFd`'s bool conversion and use it to decide whether to call `journals_->load(create)`. A missing folder must still produce a record with no descriptor and no journals loaded, the same as before.

In the journal index, each `slot` carries `source`. It is either `mine` (UINT32_MAX) or the position in `dead` of the journal it came from. The only reader is the merge step, which appends a line's text when `source != mine`. The index into `dead` is never used, so a `bool idle` says the same thing more plainly. I will keep the comment about 32-byte slots; a bool in place of a uint32 should not make a slot larger, but I will check the size assumption still holds. `add` then takes the `isDead` flag directly.

`add` currently has two nearly identical `push_back` calls: one for lines whose lead gives the name and seq, one for hand-merged lines read whole by `nameAndSeq`. I will fold them into one. The whole-line result owns a `std::string`, so I keep that optional alive in the loop body and point a string_view at it. Its lifetime then covers the `nameHash` call. The rule that a last line without a newline does not count, and the skip for lines longer than UINT32_MAX, stay as they are.

`sameName` compares sizes and then two lowered copies. I would rather use `zelvora::EqualFold`. I still need to confirm it folds ASCII only, the same way `AsciiLower` does, so that matching does not widen. The `seen` list in the merge still uses `AsciiLower`, and both places must agree on what counts as the same name. The `filelisting.h` include looks unused here now; the build will tell me. `fdio.h` also gains a closing owner for `DIR*` streams for the same reason, though that one is for use elsewhere.

Tests should pin down the following. Opening where the folder is absent and not created leaves a working record. `claimName` still reads existing entries through the folder descriptor. Merging appends lines from idle journals but never from this run's own journal. Hand-merged lines without the usual lead are still indexed. Names differing only in case still match when looking up lines.